The trailing comments in the TZapisnik class header are aligned unevenly. offerSample's comment sits one column off from its neighbours, and the two member comments after m_running and m_focusAfter have extra padding. The comments should line up the way the formatter expects, so formatting checks pass and later diffs stay clean.

This is whitespace only. In the block of menu command declarations, the comment after offerSample() is preceded by a single space, while the commented neighbour, FormActivate(), has its comment one space after it. Since offerSample() is one character shorter, its comment starts a column earlier. The formatter aligns consecutive trailing comments, so offerSample needs two spaces. Among the members, m_running and m_focusAfter carry comments padded out to a wider column than the longer declaration needs. Aligning them one space past the m_focusAfter declaration is what the formatter would produce.

I am not renaming anything or rewording the comments, and the declarations and initial values stay as they are, so behaviour cannot change. There is nothing to test beyond the build still compiling and a formatting check reporting this header clean. Other files may carry the same misalignment and probably deserve a look under the same formatter run.